When the kit pages write the global file, or look at its target first, the wait on a slow drive runs its own event pumping. That pumping is copied from place to place, and each copy decides differently whether input reaches the window. All these waits should behave alike: the window keeps painting, and input is held unless the save's dialog holds the window.

In exportGlobalFile, savejob::lookAtTarget gets a lambda that calls closehold::processEvents with ExcludeUserInputEvents. In writeGlobalFile, exportfile::waitWatched gets the same lambda while writeGlobal runs under the stall limit. Other places have their own versions. One is paintMeanwhile. Another is paintWhileConverting, which lets all events through when a modal widget is active. A third is the preview's hand-rolled loop. Because each copy sets its own input rules, the save paths drift apart. The fix is to give JobDialog one shared waiter and pass JobDialog::waiter() to these calls. I'll also swap the closehold include for jobdialog.h.

I could write a shared paintMeanwhile for this file, but that would only move the duplication. The waiter is the one thing that knows whether a job dialog holds the window, so it should decide what input gets through. Both call sites accept a callable today. I still need to check that lookAtTarget and waitWatched now take whatever type JobDialog::waiter() returns, probably ztplatform::Waiter. The failure paths must stay as they are: a missing check gives "Failed to generate file.", and an unplaced rename gives the warning. A test should cover two cases: a stalled target drive still gives up and shows the warnings, and input waits unless the save dialog is showing.